When an installation run ends, the closing summary always says "Installation complete." even if some actions failed along the way. The failure messages are printed earlier in the output and are easy to miss, so a user can leave thinking everything worked. The summary should state how many actions failed and point back to the messages above, for example "Installation complete, but 2 actions failed; see the messages above." Each failing action should count once. A mandatory group that fails because of one of its children should not add a second failure.

Right now the final summary has one fixed first line, "Installation complete.", and the tests are built around that. The failing-package test double only appends its Title to CurrentRoot()->FailedPackages. FailedPackagesAreSummarisedInOrder builds its expected text by taking Summary() and erasing its first two lines to get the closing part. Nothing in the run keeps a count of failed actions, so the summary cannot say anything about them.

I could count failures by the length of the failed-packages list, but that misses most failures. The missing-file case, where a C action reports "'nowhere.txt' not found.", is not a source upgrade and never reaches that list. So the failure has to be recorded by the leaf that fails, through a MarkFailed() call on tInstDataLeaf, and the summary then reports that count. I also want the per-run bookkeeping kept together, so the failed-packages list moves under CurrentRoot()->Run next to the counter rather than sitting loose on the root. Any other code that touches FailedPackages probably needs the same update, and I still need to check that. The test file subclasses tInstDataLeaf and now calls MarkFailed(), so it should include installtree/InstDataLeaf.h directly instead of relying on RunTestSupport.h to bring it in.

The case I have to be careful with is the mandatory group. When a child fails, the group prints "Core files could not be installed." and skips its remaining children. That message is a result of the child's failure, not a separate one. The group must not mark itself failed, so one missing file still shows as one failed action. In the selectable-group case the sibling keeps running, and the count is still one. With no failures the summary should probably keep its plain wording. How it reads for exactly one action, singular or plural, also needs a look in the summary code.

The test helpers change along with this. Summary() takes the expected failure count, and a Closing() helper returns the tail that FailedPackagesAreSummarisedInOrder currently gets by slicing. Both failing-group tests then expect Summary(1), and the packages test expects the new first line with 2 in it. The failing-package double marks itself failed so it is counted like a real failure.

The tests should pin down three things. One failure inside a selectable group counts as one. A failed mandatory group counts only the child's failure, not its own message. The failed-packages list still appears in order after the new headline. The empty-file-list and critical-error tests should stay as they are.